When a session ends (WM_END_SESSION) while a download is running, cancelling the download can make the session ask its recovery question. Disconnect only ends a dialog that is already open when it starts. A question asked later stays open, and nobody is there to answer it. It holds the session, and with it the program's exit, for as long as the user leaves it. Any question the ending session asks should be ended as if Cancel were pressed, and every wait in Disconnect should stay bounded.

Today Disconnect checks IsDialogOpen once, before it posts WM_CANCEL_COMMAND, and calls end_dialog_ if a dialog is open. It then waits through WaitLocally. That uses the program's local_wait_ when one is set. Otherwise it makes a single blocking call: WaitForCommandDone(kCommandDoneWait) or Join(kJoinWait). The cancel is what makes the download's recovery question appear, and it shows up after that one check. In the blocking path nothing looks at the session again until the whole wait is over, so the question goes unanswered.

I'll replace WaitLocally with a wait that ends open questions while it waits. Wrapping `done` is enough: the wrapper first ends any open question and then tests `done`. Each poll by local_wait_ then ends the question for free. Without local_wait_, I break the blocking wait into slices of at most kQuestionLookInterval, capped by the time left before the deadline, so the overall limits stay kCommandDoneWait and kJoinWait. That means blockingWait now takes the slice length. I'll also put the check in a separate EndOpenQuestion. It covers IsWaitingForAnswer as well as IsDialogOpen, because a question can be waiting without being counted as a dialog. The initial check in Disconnect uses the same helper. Ending a question through end_dialog_ is the same as pressing its Cancel.

Some edge cases need care. end_dialog_ may be null. EndOpenQuestion may run many times, so it has to be harmless when nothing is open. The deadline must be tested before each sleep so the wait stops in time. Tests should pin down three things: a question raised after the cancel is ended in both the local-wait path and the blocking path; Disconnect still returns within its limits; and a thread that never ends is still kept and reported.